The printed PDF should carry only the script. Section headings, synopses and set-aside boneyard text are the writer's own and should never print. A scene heading that has its own number, such as "4A", should print that number instead of its count. Writers also want to choose whether their notes print, and if they do, they should appear at the foot of the page they belong to.

Today printHtml takes a single SceneNumbers argument, and the only PDF print option passed through ExportJob, PdfExport and exportPdf is the scene-number placement. The script can now hold sections, synopses, standalone notes, boneyard paragraphs, inline noted or boned spans, and a heading's own number. I need printing to drop the writer-only material. It should also use a heading's number in place of the running count, and it should print notes only when asked, at the foot of the page they stand on. Adding a second loose parameter to every signature would keep growing. So I am bundling both choices into a PrintOptions struct, with implicit defaults, which every caller passes along. ScriptFiles then builds it from the sceneNumbers and notes settings.

The test should pin the whole page text of the exported PDF. A script begins with a section and a synopsis, then has a heading numbered "4A". That is followed by a directorial line with an inline note, a standalone note, a boneyard line, a new act and more action. With notes at the foot, page one should read the heading as "4A INT. HALL - DAY" and then "Rain." with the inline note removed. Both notes should follow, prefixed "Note:". The act should still break to page two, which shows "2." before it. Separately, printHtml with default options must contain none of the hidden text. That includes "4A", because without scene numbers no number prints at all.